The report formatter and the numeric input field each carry their own copies of the same number helpers: splitting a pattern into sections at semicolons outside quotes, inserting thousands separators, the text for NaN and infinities, reading the decimal and group separators from a locale, and fixed-point formatting with exact rounding. The copies can drift apart, so a report and an edit field could show the same number differently. Both should draw on one shared implementation and give identical results for the same value, pattern and separators. Report output must not change.

Today the report formatting file defines several private helpers. separarSecoes splits a pattern at ';' outside single or double quotes and keeps the quotes in each section. agruparInteiro inserts the thousands character every three digits from the right, and returns the digits unchanged when that character is null or there are three digits or fewer. numeroNaoFinito returns "NAN", "-INF" or "INF". It also exposes DigitosArredondados, which rounds half away from zero on the exact binary value using a 128-bit integer, and FormatarNumeroFixo, both declared in its header. SeparadoresDoLocale takes the first character of the locale's decimal point (falling back to '.') and of its group separator (falling back to a null QChar).

The numeric input code repeats most of this. NumberFormat has its own separarSecoes returning a std::vector, its own grouping loop in corpo, and its own NaN/INF check in formatarPadrao. TNumberEdit reads the decimal and group separators from QLocale() with the same fallbacks. Nothing ties these copies together, and that is the real problem: a later fix to one copy would silently miss the other.

I am moving these helpers into one shared header that both modules include, with section splitting, grouping, non-finite text, locale separators and fixed-point formatting in one place. In this file that means deleting the local versions and calling SecoesDoPadrao, AgruparMilhares, TextoNaoFinito, NumeroFixo and SeparadoresDe. The rounding routine and its u128 typedef go too. The report header includes the shared header, so callers of DigitosArredondados should still find it, but I have to confirm that the shared header declares it and pulls in std::string. I also have to confirm that partir and formatarSecao still compile, since they take std::string and the header no longer includes <string>. I could keep thin wrappers such as FormatarNumeroFixo for compatibility. I would rather remove them, because a second name for the same thing just brings the duplication back. Any other caller of FormatarNumeroFixo still needs a look and has to switch to NumeroFixo.

A few details have to match across the two old copies. Both splitters keep the quote characters inside the section text, and lerSecao and analisarSecao depend on that. The report splitter returned a QStringList taking a QString. The input-field one took a QStringView. The shared one has to accept both, and secoes.value(0) and secoes[1] in FormatarNumeroPadrao rely on a QStringList. The two grouping variants behave the same: a null separator leaves the digits alone, and short integers are untouched. SeparadoresDe has to keep the '.' fallback for the decimal point and the null fallback for grouping, because TrpSeparadores copies both fields directly.

The date separator logic in SeparadoresDoLocale stays here, since it is specific to reports. The pattern-section parsing (lerSecao, formatarSecao) also stays, because its rules differ from the edit field's (zero section, minus handling).

Tests should cover these cases. Non-finite values give "NAN", "-INF" and "INF" from both FormatarNumeroPadrao and TextoSimples. Grouping "1234567" with '.' gives "1.234.567", and "123" or a null separator leaves the digits unchanged. A pattern with a quoted ';' splits into the right sections. Format codes 1 and 3 in FormatarValor give the same text as before, including 26.875 at two decimals rounding up and 1.005 rounding down. A negative value that rounds to zero shows no minus sign. The decimal count is clamped. A locale with an empty group separator yields a null milhar.